The LAN write buffer header, its source and the LAN tests wrap lines in different ways. Some declarations are split across far more lines than they need. This makes the code hard to scan and produces noisy diffs. Bring these files to one consistent formatting style without changing any behaviour.

In the header, the WriteIpSettings declaration is spread over three lines, while its neighbours WriteName and WriteAddressMode each fit on one. The definitions in the source file and several expressions in the tests do the same, breaking early at a narrower width than the rest of the code uses. The cause is formatting drift, not logic, so the fix is to run the project's formatter over these files rather than hand-edit single spots. Hand-editing would just drift again. I'll let the wider column limit pull parameters back onto fewer lines. Where a long return type no longer fits, it goes on its own line.

Nothing semantic may change. The signatures, parameter order, byte offsets and test expectations all stay exactly as they are. The formatter may also expand a short one-line helper like Mac into a braced body, and explode the ExpectedHeader byte list to one element per line. Both are fine. No new test is needed. The existing buffer and setup tests should still build and pass, which is enough to show the reformat changed no behaviour.